The main-window walkthrough test builds its practice preset on top of whatever slot 16 already holds after settings are loaded. Stale values, such as a leftover game system, can leak into the session and make the test depend on earlier state. The test should start from a known, fully specified preset.

Today the test loads settings from the copied folder's Trw.cfg and then takes a reference to state->Settings.Presets[16]. It sets only the name, process name, hook type, RAM start and RAM size. Every other field, including GameSystem, keeps whatever LoadSettings or the defaults left there. If the loaded config or defaults give that slot a console system, the hook session and the window may be set up differently from what the walkthrough expects, and the outcome then depends on the fixture and not on the test.

I plan to reset the preset to a default-constructed Preset first and then set GameSystem to SYSTEM_PC explicitly. The walkthrough hooks a PC process, and stating that in the test is clearer than relying on whatever Preset{} defaults to. Alongside this, the hook tab's process list changes font and column widths so that the full "trawler-practice" name shows. The test should probably check that the name appears untruncated at the first width.